Every connected client polls the extended status call once a second. Each poll currently rebuilds the whole monitors table, writing one field per monitor into a fresh object, and reads the monitor counts under the controller's data lock. With many clients and monitors, this per-request work and lock contention add up even when nothing has changed. The wanted outcome is that clients see exactly the same reply: the same status record and the same monitor rows, byte for byte. The rows should be produced once per actual change and shared by all requests until the next change.

Today `SCA_KorvantaAgent::GetStatusEx` creates the "ServerStatus" object first. It then runs a `WithData` block to read the monitors status id from `m_Monitors` and the active, failed, error and warning counts from `m_Ctrl`. After filling the record it allocates a "MonitorsStatus" object and calls `m_Ctrl->GetMonitorsStatus` to write every monitor's row into it. All of that happens on every request from every client, every second. The counts and the rows also come from two separate trips into the controller, so a monitor changing state between them can produce a reply whose counts disagree with its rows.

I want the controller to own a status snapshot: the counts plus the rows already encoded. Tasks get a pointer to the controller's status board when they are added, so they can mark it dirty. The agent then only asks `m_Ctrl->GetStatusSnapshot()` and copies `snapshot->Counts` into the record. It wraps `snapshot->Rows` in an `SCA_EncodedObject` named "MonitorsStatus" that serializes those bytes as they are.

I prefer this to caching the built `SCA_ConfigObj` in the agent. A cached object would still need copying or locking per request, and the agent cannot know when a task's state changes. The controller can know, through the board. Taking counts and rows from one snapshot also fixes the mismatch between the two trips. The report count, last debug message id and last sound action time stay per request, read as before, because they do not belong to the monitors.

Order and failure paths need care. I fetch the snapshot before allocating anything. If it is null, I report "cannot get monitors status" and return 0 with nothing to free. The "ServerStatus" object is created after the record is filled. A failed allocation or a failed `record.Write` destroys it and returns 0. The encoded object can fail in two ways: the allocation itself, which I do with `std::nothrow`, or copying the bytes, which I check through `IsConstructed()`. Either failure destroys both objects. The snapshot is held by a local for the whole call, probably a shared pointer, so a change published mid-request cannot free the rows under me.

Elsewhere, the lock guards move to dedicated `SCA_SrvDataLock` and `SCA_SrvRunLock` types. The performance test that read lines through `DoGetMonitors` should instead decode what the snapshot sends. The key test compares the snapshot's serialized bytes against rows collected by `CollectStatus` and written field by field the old way. Both rows and counts must agree after each add, start, stop and remove for both monitor kinds. Where no sampling thread runs, they must agree immediately. With sampling threads running, the test waits for agreement, since counters move between the two reads. It should also confirm that the reply a client reads carries those rows.